Tables that use a Word table style lose most of the style's look in the HTML. Only the header-row borders come through, and only when the table asks for a header row. The style's shading for header and total rows, first and last columns, banded rows and columns, and corner cells never shows. Its other conditional borders, such as a first column's right edge, never show either. The table's look settings should decide which of these apply, in both the attribute form and the older hexadecimal form. Separately, theme colour names like text1 or background1 should follow the document's colour mapping, so that dark-scheme documents render correctly.

Right now `TableBorders` reads the style's `w:tblBorders` along its chain. It also reads one conditional part, `firstRow`, and only when `looksAtFirstRow` finds `w:firstRow` on, or bit 0x20 in the hex `w:val`. `cellStyle` takes four booleans for the grid edges and overlays the header borders on top, left and right. Cell shading in `Converter::table` comes only from the cell's own `w:shd`. Every other `w:tblStylePr` type is ignored: lastRow, firstCol, lastCol, the four band types and the corner cells. So a styled table usually loses its colours.

Reading each part type ad hoc inside `TableBorders`, the way `firstRow` is read now, would repeat the look logic in two places, because shading needs the same decision. I'd rather move the look and the selection of parts into a separate piece, `docx_table_look.h`. A `TableStyleParts` built from `w:tblPr` and the styles would give, for a `CellPlace` (row span, column span, and table size), the ordered list of `StylePart`s that apply. Each part would carry a shape: whole table, row, column, or cell. Shading then takes the cell's own fill, or else the last part in that list that gives one. Borders get the same list. `looksAtFirstRow` goes away, and `cellStyle` takes the place and the parts. `TableBorders` also needs to know whether any applicable part gives borders, so that `known()` stays true for a table whose only borders come from parts. I'll pass that in as a flag from `TableStyleParts`.

For borders, the shape matters. A row part's region spans the whole row, so a cell that isn't at the first column takes the part's inside-vertical line on its left instead of the part's left edge. A column part works the same way on top and bottom with inside-horizontal. A whole-table part is skipped, because the table's own borders already stand for it. That way a first-column part's right border lands on every cell in that column.

The look needs care. The attribute form uses firstRow, lastRow, firstColumn and lastColumn, and noHBand and noVBand, which are inverted. The hex form uses bits, with 0x0020 for the header row, 0x0200 for no horizontal bands and 0x0400 for no vertical bands. When no look is present, no part should apply. Bands must count from the first non-header row, or from the first non-header column, so a header row shifts band1 down. Precedence follows list order. A corner cell beats the header row and the first column, the first column beats the bands and the total row, and the cell's own shading beats everything.

The theme mapping is a separate gap. A document's `w:clrSchemeMapping` in settings can remap bg1, t1, bg2, t2 and the accents. Resolving theme names probably ignores it today, so text1 always reads dark1. Where that resolution lives, and how the settings part is reached through the rels, still needs a look. Only the mapped names should move. Direct names like dark1 stay as they are, and a mapping to an unknown slot is ignored.

The tests should build a style with every part in its own fill and run four tables through it. The first uses an attribute look with 4 rows, the second the hex 0420 look, the third 0200, and the fourth has no look at all. A small helper can read each cell's background row by row and compare it against the expected grid, including one cell whose own fill is FFFFFF. A string check confirms the first column's 2pt red right border. Another test maps the theme colours and checks the swapped colours, the ignored slot and the unmapped dark1.